The record code type and its SQL helpers live inside the synchro namespace and directory. Other parts of the replication code need them without pulling in synchro. They should become a shared replica component, and every current user should keep building and behaving as before.

This header declares ReadReport::Collision, which has two optional record code fields, and DropDeleteEntry, which takes a code. All of these refer to the record code through synchro/RecordCode.h, and the name resolves unqualified because everything sits in quorvel::synchro. Once the type moves to quorvel::replica along with its header, and Journal moves there too, the bare RecordCode in this header no longer resolves. I plan to qualify it as replica::RecordCode. I could put a using-declaration in the header instead, but that would quietly re-export the name into synchro for every file that includes it. The .cpp files can have their own using-declarations; the headers should say exactly what they mean.

There are other things to update alongside it. JournalLookup, RecordTransfer::UpdatedHere and fillSelection name RecordCode unqualified today, and the browser code, the benchmark and the tests spell synchro::RecordCode. The inline table quoting that sits next to codeBetween probably belongs in a replica SQL helper as well. The tests should check that collision entry and synchroCode compare equal to replica::RecordCode values, with the same numbers as before.